The tests can only run against the local encrypted listing file, although the program can now keep its listing database on a PostgreSQL server. We want a way to run the same test suite with each test's listing database on the tests' PostgreSQL server, so the server engine gets the same coverage. A developer's own database settings must not leak into the tests.

Today AmbienteTeste points $KORVEX_RAIZ at a temporary root. When asked, it creates an encrypted listing file at Banco(), and Conectar opens that path. The program no longer reads only that path. LocalBancoListagem first takes $KORVEX_BANCO, then the first real line of the user's banco.conf under $XDG_CONFIG_HOME, and only then the file. So a tester with a banco.conf or a KORVEX_BANCO of their own would have the tests hit their real database. I'll point XDG_CONFIG_HOME into the temporary root and clear KORVEX_BANCO in the constructor, and unset both in the destructor.

With $KORVEX_TESTE_SERVIDOR=1 (read through a free TestesNoServidor helper), the test gets a fresh database from ServidorPostgres instead of a file. I'll keep its name in bancoServidor_ and set KORVEX_BANCO to its connection string so the program finds it. I'll add LocalBanco() as the place that says where the database is, and Conectar will use it. Banco() stays the file path, even though in a server run the file holds nothing.

Building the schema per test is slow, so each database is copied from a template database. The template is built once, under an advisory lock, because several test programs may run at once. The destructor drops the test database and swallows any error from that.

Tests should show that one suite passes in both modes and leaves no databases behind.